When a Windows converter is started under Wine, file names on its command line can reach it wrongly or fail without a clear cause. Examples are a ".." whose folder is missing, letters outside the converter's code page, names over the Windows length limit, and names Windows reads as another file. Refuse these up front with a message the user can act on. Also stop opening a terminal window for Windows GUI converters.

Today a FoundProgram for a Windows program carries only its path, its Wine drives, the runner and an error, and prepareConverterStart() rewrites each name into Windows form without checking whether the converter can really open it. A ".." is left for Windows to resolve, and Windows resolves it lexically, not through symlinks as Linux does. Letters the converter's ANSI code page lacks are silently replaced, so the converter may open a different file. Names longer than the ANSI limit of 259 characters fail inside the converter with no useful message. To check all of this per name, FoundProgram needs the current folder in Windows form, the code page together with its source for the message, whether the program is GUI, and the runner's default variables. codePage defaults to 65001, UTF-8.

ConverterStart gets a gui flag so the caller can skip the terminal. I also need to note in the comment on prepareConverterStart the new reasons it refuses. The length is checked on the full form: a relative name is joined to the Windows folder, and a drive root written "X:\." drops its dot first. Tests should cover a ".." under a missing folder, a letter outside the code page, a name of exactly 259 versus 260 characters, a relative name at a drive root, and a GUI program marked as needing no terminal.